The simulated printer's command parser cannot tell where print data ends for most older-form print commands. Only the "&KW" family and "GN" use their length field. "GT", "GH", "GU", "DS", "GS" and the compressed "vZ", "Z" and "EZ" data end only at a CR followed by ESC or a quiet period. Print data can contain any byte, so it gets cut early or run on. Each command's data should end where its own head says.

Today the table of older data commands marks a length only through `length_field`, and only "&KW…" and "GN" set it. Every other command falls back to the CR-then-ESC or Flush rule in the header comment, and binary image data can easily hold a CR followed by ESC. I am giving each table entry a rule kind instead of widening the numeric field alone. "GT" and "GH" take the same seventh "%d" as "GN". "GU" and "DS" need a size worked out from several numbers. "GS" and the mono "vZ"/"Z"/"EZ" data have no count of their compressed bytes, only the size they decode to. For those the end is found by walking the compressed items with a `CodecDecoder` from print_codecs, held as `walker_`, until the announced size is covered.

The mono data's size comes from an earlier, separate "vG", "G" or "GE" command. So the parser has to remember it across commands in `pending_mono_bytes_`, noted by `NoteMonoHead`. The walker is cleared in `StartCommand`, and both are cleared in `Reset`. `ApplyLengthRule` takes the parsed numbers and whether they are valid, so bad headers fall back to the old rule. Tests should cover a CR+ESC inside "GT" data, a "GU" with and without nIP, a "DS" width that is not a multiple of 8, and "Z" data with and without a preceding head.